My Instrument can be written as NXDL through "Special Save", but the editor and the command-line tool only read it in the tag format. After such a save, the file no longer opens properly. A plain save can also quietly turn an NXDL file back into tag format, or the other way round. The editor should read My Instrument in either form. It should change a file's form only after asking the user.

Today ReadMyInstrument hands My Instrument to LoadTagFile. It can only parse the tag format, so a file that Special Save wrote as NXDL fails to read. Because that file exists, its failure lands in myInstrumentProblem_. The user then gets the "could not be read" question on the next save. I want reading to decide the form from the file's text and not from its name. An NXDL document is recognisable by its definition element, so I'll route both the editor and the command tool's LoadInstrument through a shared loader that chooses between the tag and NXDL readers.

On the writing side, WriteMyInstrument already guards files that could not be read. I'll add a second guard that applies only when the target exists. It checks whether the file on disk is NXDL, compares that with the form being asked for, and on a mismatch asks kFormatChangeQuestion with "a tag-format" and "an NXDL" filled in. A missing file is written without asking. The header comments on Open and SaveMyInstrument need to say this. Tests should pin down three things: an NXDL My Instrument opens without leaving a problem behind, a change of form is refused when the answer is no, and a new file is written without any question.